A saved stage's play digest currently fingerprints only the game state. It says nothing about what ends up on screen. A change that breaks drawing, whether of the title card, the play field, the panels or the outro, passes the saved-game tests unnoticed. I want the simulator to be able to fold sampled screen pixels into the play digest, with a command-line option for re-recording, and saved stages should use it by default. Drawing every frame would make the fast tests seconds slower per stage, so only a sample of frames should be drawn and counted.

Today run_level_sim switches drawing on only when options.draw is set or frames_dir is non-empty, and on_flip captures PNGs, calls watch_flip, writes the trace so far and leaves the game on a stop signal. The pixels never reach outcome->play_digest. To check pictures I need the frames drawn, but drawing costs time. So I take every picture_every-th presented frame, counted from the run's first flip and not from the raw frame number, so the sample does not depend on where the run's numbering starts. I remember that first flip in the watcher as first_flip. When counted is a multiple of K I fold the screen into the digest with fold_picture. Then I set drawing for the next frame: on if draw or frames_dir always needs it, or if the next count is a multiple of K. The initial set_drawing must also be on when picture_every > 0, because the very first frame (counted 0) is sampled. always_drawn factors the draw/frames_dir condition so both places agree.

The pixel fold only stays deterministic if nothing outside the run leaks into the screen. A second run in the same session would otherwise start on the previous run's pixels, so start_sim_run clears the session screen to black, which matches the black window a fresh start opens. The HUD blink counter also carries on across levels of a game. A run has to start it at 0, or a sampled frame could show the HUD in a different blink phase depending on what ran before. I reset it via set_hud_blink_counter.

Elsewhere, sim_options gains picture_every (0 means no pixels), the command line gains --picture-every, and saved stages set it to 32. Their recorded digests then need re-recording with that same value. Tests should pin down that a stage's digest changes when drawing changes, and that two back-to-back runs in one session give the same digest as a single fresh run.